Writing settings through the INI code changes more than the caller asked for. Every write rewrites all line breaks as CR LF, which can push a file near the 16 MiB limit past it, after which reads return defaults and writes fail. Keys, values and section names that the reader would later misread are written anyway, or silently cut or trimmed, and the caller gets no reason for a failure. Files that repeat one section or key many times are very slow. Writes should change only the affected lines, store exactly what reads back or refuse with a stated reason, respect the size limit, and stay fast.

Today `IniFile::Parse` splits the text on '\n', drops a trailing '\r' from each line and keeps only a vector of line strings. `Serialize` then joins every line with "\r\n". So the first write to an LF file rewrites the whole file, and a file just under `kMaxFileBytes` can end up over it. The writers also clean their input rather than check it. `OneLine` cuts a name or value at its first line break. `EntryText` strips the value's leading blanks and keeps its trailing ones, so "  3 " is stored as "3 ". A key such as "[t]", ";c" or "a=b" goes out as a line the reader parses as a section, a comment or a shorter key. Each of these either loses data or writes something that does not read back.

The stored line breaks are lost when the text is parsed, so I stop splitting it into lines that drop them. I will keep the text as it is and walk it with a small line cursor that gives each line's start, its content without the break, and where the next line begins. A write then splices new bytes into the original text. Untouched lines keep their LF or CR LF, and only lines I insert end in CR LF. If the last line has no break, such as a bare "[A]", I have to give it a CR LF before appending, so that the new key does not join it. For `WriteSection`, the replaced entries end in CR LF, and the blank line after them keeps its LF. Every operation walks the text once. That should also fix the slowness with tens of thousands of repeated "[R]" sections or "k=" lines, which probably comes from finding each copy again from the top.

I will refuse bad input instead of cleaning it, because truncating or trimming hides the problem from the caller. A key is refused if, after trimming, it is empty, contains CR, LF or NUL, contains '=', or starts with ';' or '['. Outer blanks on a key are dropped, since lookups ignore them anyway. A value is refused if it contains CR, LF or NUL. A value with outer blanks, or wrapped in matching quotes, would be stripped by the reader, so I store it quoted rather than refuse it. A single unmatched quote stays as it is. A section is refused if it is blank or has a line break, and also if it ends in a CP932 lead byte, because that byte would swallow the closing ']'. A ']' or '[' inside a section or key is accepted. Each refusal records an error code that callers can read afterwards, and the profile layer passes it on with a text for it.

Size becomes a rule checked before any edit. If the resulting text would be longer than `kMaxFileBytes`, the write fails with the too-large error and the text stays as it was. A result of exactly the limit is allowed. This applies to longer values, new keys, new sections and whole-section writes alike.

The existing tests that expected CR LF everywhere have to change. `DeletesEveryCopy`, `BareKeyGetsAValueWhenWritten` and `WriteSectionReplacesTheContents` should now expect the original LF breaks. The line-break injection case leaves `WritesEditTheTextInPlace` and becomes a refused value instead of a silently truncated one. The fuzz test should assert that writing "a" to section "b" succeeds, not just that it reads back.

New tests should pin down the following. Each accepted name or value reads back exactly, and a second write adds no line. Each refused one leaves the text byte for byte as it was and sets the right error. Mixed line breaks survive an edit. The exact-limit and just-over-limit writes behave as described. Repeated sections and keys at 50000 copies stay fast when listed, deleted or rewritten.